The editor's test suites build their sample line and arc entities through two shared helpers whose names are just "line" and "arc". Those names are too generic: they sit next to things like the clipboard test's "lines" helper, which builds clipboard text rather than entities, and they are easy to confuse with, or shadow, other identifiers of the same name. I want the helpers to have names that plainly say they produce entities, used consistently in every test that builds fixtures. The expected values, the tests themselves and the editor's behaviour should stay exactly as they are.

Today every fixture-based test builds its working entries by calling `line(x1, y1, x2, y2[, colour])` and `arc(x1, y1, x2, y2, cx, cy, flag, colour)`. These calls appear in `setWork` lists, in `addEntry` calls, in the `const Entity a = ..., b = ..., c = ...` setups, and as expected values in `EXPECT_EQ(workEntity(n), line(...))`. The clipboard test also has its own `lines(count)` helper, which returns clipboard text and has nothing to do with entities.

The trouble is the names. `line` and `arc` are ordinary words, so in a test file they compete with locals, parameters and other helpers. The clipboard test shows this well: `line(...)` gives an Entity and `lines(3)` gives a string, and the two read almost the same. Any test that later wants a variable called `line`, for example while walking through clipboard text, would shadow the helper or trip an ambiguity. I want names that say "this builds an Entity" at the call site: `lineEntity` and `arcEntity`.

I could wrap the helpers in a namespace, or leave them alone and rename the clashing locals case by case. Neither fixes the readability problem. A namespace prefix spreads noise across every call, and renaming locals only moves the trouble to the next test someone writes. A plain rename keeps the argument lists unchanged, so every expected value stays the same and the edit is mechanical. That includes the defaulted colour argument used by calls like `lineEntity(20, 20, 200, 20)`, the arc centres given as floats such as `155.125f` and `-999.5f + i`, and the boolean-ish arc flag `i % 3 == 0`.

The definitions probably live in the shared fixture support used by `EditorFixture` and `PointerFixture`, so I need to check there first and rename them at the source. Then every caller has to follow. In this clipboard test that means `fillWork`, the copy, paste, cut and delete tests, and the full-entry round-trip loop. The undo tests, the select-drag tests and the entry-session tests also need updating, and I should search the rest of the test tree for any remaining uses. `lines(count)` stays as it is, because it really does produce text.

One side effect is formatting. The longer names push the multi-declaration setups such as `const Entity a = lineEntity(...), b = ..., c = ...;` past the column limit. These need to wrap onto a continuation line aligned under the first declarator, matching what the formatter does elsewhere. The ternary in the full-entry loop still fits on its two lines with the new names.

No new test is needed, since nothing about the editor changes. What matters is that the whole suite still compiles with no leftover `line(`/`arc(` entity calls. Every assertion has to hold with identical values: copy order and colours in the clipboard text, pasted entities at their expected indices, the undo kinds sequence, and the 250-entity limit warning. If something fails to compile after the rename, that points to a call I missed. If a test fails, that would mean an argument got changed during the edit, so I'll compare those carefully.